The mask tests for Mazekit quietly skip when no generator accepts a mask, so losing mask support in every generator would still leave the suite green. Now that a mask-taking generator is expected to exist, these tests should fail loudly if none is found.

Right now BadSourcesAreRefusedWithWhy and AMaskedMazeGoesThroughTheFileAndBack both call MaskTakers() and bail out with GTEST_SKIP when the list is empty, with the message "no generator takes a mask yet". That "yet" belonged to a time before mask support existed. Mask support is now meant to be present, so an empty list means something broke, such as a generator that stopped declaring mask support or a registration that went missing. A skip hides that. It shows up as a skipped test, not a failure, and CI usually passes on skips.

I'll swap the guard for ASSERT_FALSE(takers.empty()). ASSERT rather than EXPECT matters here, because in BadSourcesAreRefusedWithWhy the next line reads takers.front(), and an empty vector would be undefined behaviour. The message loses "yet". Other tests in the file may also depend on MaskTakers(). I should check them, but I'm only changing the two that skip.